When a row is written back from its recorded JSON (on undo, redo or restore), its values first pass through the application and are then bound into the insert. That trip may not keep SQLite's distinction between integer and real values intact, so a written-back row can differ in type from what was recorded. Written-back rows should match the recorded values exactly. Integers should stay integers, reals should stay reals, and single-precision fields should still come back as the stored number. Undo and redo have to reproduce the database faithfully, or later comparisons and history entries drift.

Today setRow takes a deleted row through its own DELETE path. For any other row it makes two trips. It first runs a SELECT of json_extract(?1, '$[i]') for each kept field and gets the results back as a QVariantList. It rounds any Double that belongs to a schema::FieldType::Single field through float. Then it binds the key values plus those QVariants into an INSERT … ON CONFLICT … DO UPDATE. The weak point is the middle step. Every value becomes a QVariant and is then bound again, so whether an integer stays an integer or a real stays a real depends on how the wrapper maps types in both directions. That mapping probably does not keep SQLite's own typing. SQLite already holds the exact typed value that json_extract produced.

So I want the values never to leave SQLite. I will make a single INSERT … SELECT whose select list is the key placeholders followed by json_extract of the row JSON for each field. The keys take ?1 through ?k, and the JSON is bound once as the last parameter and referenced by its number. The float rounding still has to happen, and it now has to happen inside SQL. A small scalar function registered when the Recorder attaches does this: history_single rounds Doubles through float and passes every other value through unchanged. I will wrap only the Single fields' extracts in it. SQLite's parser cannot tell an upsert's ON CONFLICT apart from a join constraint after a bare SELECT, so the statement needs a WHERE true before ON CONFLICT.

Some edge cases. A null or text value in a Single column goes through history_single untouched, because the function only touches Doubles. An integer stored in a Single column also stays an integer, as it did before. The DO UPDATE SET list and the conflict target are the same as before. I still need to confirm that every database handed to setRow has gone through Recorder::Attach. If one has not, history_single will not exist on that connection and the insert will fail.

Tests should write back rows whose recorded JSON holds an integer, a real with no fraction such as 2.0, text and null, and check typeof() on the result. They should check that a Single field comes back as exactly the float-rounded value. They should also cover both paths of the upsert: a key that is absent, which inserts, and a key that is present, which updates.